Symbols can only be drawn at one line weight. Some places in the interface want a heavier-looking glyph, such as a chevron or the wifi mark, to match the system look, and there is no way to ask for that. I want icons to be available in a bold weight as well as the regular one, from C++ and from QML, where an icon item should take a simple on/off setting for it. Bold should make stroked lines visibly thicker without moving or resizing the symbol, and filled symbols should look exactly as they do now.

Today `renderer(name)` keeps one `QSvgRenderer` per icon name, built straight from the resource path that `Icons::path` gives, and caches it for the life of the process, with null for an unknown or invalid file. `Icons::render` and `Icons::paint` take only a name, a size or bounds, and a colour. So every caller gets the drawing exactly as the file describes it, and nothing can vary the weight of its lines.

I considered a few ways to get a bold variant. I could keep a second set of SVG files, but that doubles the assets and they would drift apart. I could thicken the rendered image by drawing it several times with small offsets, but that would swell filled shapes too, and filled symbols must stay unchanged. `QSvgRenderer` has no hook for overriding stroke width. The simplest route that touches only strokes is to read the SVG bytes myself, multiply every `stroke-width="…"` value by a fixed factor of 1.4, and hand the edited bytes to `QSvgRenderer`. Fills carry no stroke width, so they keep their shape. Strokes grow equally on both sides of the path, so the ink should stay centred where it was.

For the rewrite I match `stroke-width="([0-9.]+)"` with a static `QRegularExpression` and rebuild the text around each match. The edge cases need a look at the assets. The pattern only catches the attribute form with a plain number. A width set inside a `style` attribute, one with units, or a stroke that relies on the default width would be left alone and would probably not thicken. I should check that our drawings write their widths as attributes. `QString::number` gives enough precision for these values. If the file cannot be opened, the result is the same as now: a null renderer is cached and nothing is drawn.

The cache key has to become the name together with the weight, so that regular and bold parse separately and are each kept. `renderer` gets a weight parameter that defaults to Regular, so `naturalSize`, `icon` and the call in `paint` that only measures `defaultSize()` stay as they are. Stroke widths do not change the document size, so measuring against the regular drawing is fine there. `render` passes the weight through to `renderer`, and `paint` passes it on to `render`.

Outside this file, the header needs a public `Weight` enum with Regular and Bold, plus a defaulted weight argument on `render` and `paint`, so existing callers still compile. `IconImage` needs a `bold` property with a setter, a change signal and an update on change, and its `paint` picks the weight from that property. That is the QML-facing part.

A test should render a few stroked symbols, such as the two chevrons and wifi, at 48 by 48 in both weights. Bold should carry clearly more ink, more than 1.15 times the regular amount, and its ink bounds should keep the same centre to within a pixel. A filled symbol such as `pause.fill` should produce exactly the same amount of ink in both weights.